The stand-alone controller path through the COM-style interface is missing today. Marking_init_pci with the controller card mode, as well as Marking_run, Marking_stop, usb_laser_open and Send_cal_data, all fail with an "not available" error. Callers that drive heads over the controller ports need these members to reach the engine and set up the heads from the port array. They also need failures reported with the same error codes and texts as the rest of the interface. The object's File_no_begin must also follow what the controller set-up does.

At present CVorkelDll's controller members return NotAvailable("The stand-alone controller path"). On the engine side, MarkingInitPci calls ControllerPathMissing when card equals kControllerCard, and that always throws VBERR_INVALID_CALL. The PCI-side MoveMarkTo throws too. I plan to have MarkingInitPci call a SetUpControllers routine in the controller mode. It marks the grid as loaded, zeroes the file number offset, lets CControllerLink set up the heads from rs_n, and stamps the first step marker. The offset belongs to the calling object (m_File_no_begin), not to the per-thread engine state. So CScanEngine gets a second constructor that takes a reference to that offset and keeps its own fallback. Every interface member then constructs the engine with m_File_no_begin. I also need to check that LeaveCardSafe does not touch the PCI card in controller mode. The PCI set-up should load the calibration grid itself, because the controller set-up sets m_bLoaded to -1 instead.

For the test, I drive Marking_init_pci through the interface with rs_n set to 0x80 in byte 0, meaning head 1 on port 0, which names no port. It should give HRESULT 0x800A0000+8002 and the description "联接脱机端口错误，请检查,错误代码：8002端口0". File_no_begin should drop from 7 to 0 even though the call fails. The head should stay addressed, so Marking_stop fails with 8012 on its closed port. Marking_run is refused with 57 and "无标刻数据，无法标刻，请先传送数据" because nothing was transferred. No CH365 traffic should be traced.